Some source lines still run past the project's column limit and do not match the layout the formatter now produces, for example the "currentgrade" element written in writeGrade. The file should be reformatted to the current style so running the formatter leaves no diff and reviews stay free of layout noise.

In writeGrade, the call that writes the "currentgrade" text element puts the element name and the QString::number of statistics.lastOk == 1 ? 1 : 0 on one line. That line is longer than the neighbouring ones and longer than the limit the formatter applies. The call after next, for "errorcount", already breaks after the element name and aligns the value under the opening parenthesis. The fix is to wrap "currentgrade" the same way. The same formatting pass also touches other files, where it re-indents ternaries, continuation operators and short inline function bodies.

This is a whitespace-only change. The element order, the names and the computed values stay exactly as they are, so the XML written is byte-for-byte identical. I am not changing any logic here, even where it looks tempting, so the change stays purely mechanical. Existing export tests should pass unchanged. The useful check is that running the formatter over the tree afterwards is a no-op.